Two test files each carry their own private copy of a helper that counts this process's threads by reading /proc. The HostLookup tests and the tunnel supervisor tests both use it to check that callers who give up leave no threads behind. Keep one shared copy in the common test kit so the two checks cannot drift apart.

In this HostLookup test file, an anonymous-namespace processThreads() opens /proc/self/status and finds the "Threads:" line. It returns the number after that line, or -1 if the file cannot be opened or the line is missing. CallersThatGiveUpLeaveNoThreadsBehind takes a reading after the first slow lookup has reached the resolver. It then cancels 200 more lookups, and a second reading must be less than or equal to the first. The tunnel supervisor test has a byte-for-byte copy of the same function. The TestKit namespace already holds shared helpers such as waitUntil. So I am moving processThreads into TestKit, declaring it in the header with a note about the -1 case, and calling TestKit::processThreads() from both tests. Both uses are "no more than before" comparisons, so the behaviour stays the same.

One edge case: if /proc cannot be read, both readings are -1. The check -1 <= -1 then passes without proving anything. That was already true of the private copies and stays true now. I am only recording it in the header comment, not changing it.

The supervisor file is also losing its local scripted tunnel in favour of a shared ScriptedVeskClient, which needs its own check. For this file, the test should keep asserting that the resolver was called once, that HostLookup::threadsRunning() is 1, and that the thread count did not grow.